When looking up a certificate for a UID, the ".pem" before ".cer" lookup order is hard to see. The second existence check reads as if it tests either file. I want the fallback order stated plainly, with lookup results unchanged.

In ReadSubjectFromCert, after the UID passes IsSafeUidFileName, the code builds the ".pem" path in the certificate directory. If that file is missing, it switches to the ".cer" path. A second, unconditional FileExists check then returns CE_CERT_NOT_FOUND. The result is correct, but the flow is muddy: when the ".pem" exists, that second check tests the same ".pem" again. A reader has to trace both branches to see that the not-found return only applies after the ".cer" attempt.

I'll nest the ".cer" assignment and its existence check inside the branch taken when ".pem" is missing, and add a one-line comment giving the order. The outcomes stay the same: ".pem" wins when both exist, ".cer" is used alone, and neither gives CE_CERT_NOT_FOUND. The only difference is that the redundant second check on an existing ".pem" goes away. A test should pin down those three cases.